The options dialog shows the vehicle-type list empty, at its " Elejir..." prompt, even when a type is already stored. Clicking the vehicle-type save button right away writes -1 to config.ini. The program then restarts as machinery, even for a user who had a truck. The dialog should preselect the stored type, so that validating at once keeps it.

Right now FormShow forces the combo's item index to -1, and sButton2Click writes whatever index the combo holds. So a user who opens the dialog and clicks the vehicle-type validate button writes -1, and any nonzero type runs the program as machinery. I will have FormShow read the stored vehicle type and select index 0 when it is 0, otherwise 1. Anything not 0 already counts as machinery, so a stored -1 or 7 shows as "Maquinaria" and is rewritten as 1 on validation. I prefer this to simply skipping the write on -1, because the user sees what is really in effect.

The combo can still end up with no selection, so sButton2Click should refuse any index other than 0 or 1. In that case it shows a localized message, writes nothing and does not restart; that needs a new message entry. In this Qt test I change the first-show expectation to index 0, and the save test now checks that the stored 0 is kept, reading with a default of 99 so a missing key cannot pass. It still expects one restart.